The ZIP driver is slow when one of its three modules (UNZIP32.DLL, ZIP32J.DLL, LMZIP32.DLL) is not installed. The binding looks every entry up again on each call, and it tries again to load every module that is still missing. A user who has only one or two of the modules pays for a failed load and repeated name lookups on every operation. Lookups should be done once and reused. A missing module should still be picked up when the user drops it into the module folder later, without restarting, but it should not be searched for when nothing in that folder has changed.

Today `TZipDll::Load` walks the three modules and calls `LoadModule` for each one that is null, with no memory of earlier failures. Since each binding call probably loads first, an absent LMZIP32 means a failed load on every call. `Find` also walks the module order and calls `LookupEntry` every time, and it rewrites `FEntries[field]` on each call. The commands go through `FindCommand`, which reuses `Find` with `aeEntryCount` as a sentinel that means "store nowhere". So nothing about a lookup is remembered, a miss included.

Loading once and never retrying would be simpler, but then a module added while the program runs would never be seen. Caching only hits would still repeat every miss. I remember instead, for each missing module, a stamp of the module folder: device, inode, and mtime down to nanoseconds, taken with `stat`. A module is retried only when the stamp differs. Adding a file bumps the folder's mtime, and device plus inode catch a folder that was replaced. If `stat` fails, the stamp is not `known` and I retry as before, so a failure never hides a module. `Load` also returns at once when all modules are present.

Each lookup, found or not, is kept together with a looked-up flag. The sentinel trick no longer fits, so I use a second `Find` overload that takes a slot pointer and a flag pointer. The twenty entries use `FEntries` and `FLookedUp`. The two commands and the long-file-name entry get their own slots and flags. Whenever a module newly loads, `ForgetLookups` clears all of them, because the module order can now give a different answer. `Unload` clears them too, and it also resets the missing-module stamps.

Tests should check several things. A missing module is not loaded again while the folder stays the same, and it is loaded once a file appears. A failed lookup is not repeated. After a module arrives, its names are resolved again in order, including the lower-case third letter for LMZIP32. After `Unload`, everything starts fresh.